When a mesh file is large enough that memory runs out while reading it, or while building the freshly read mesh, the program fails abruptly instead of reporting the problem. Loading should treat running out of memory like any other load failure. It should return an error of the form "ERROR: out of memory while reading PATH" and leave the target mesh empty. In the viewer, the mesh already on screen should stay in place when a load fails this way.

Right now read_mesh_file clears the mesh and dispatches on mesh_format to the OBJ or NET reader. On a failed result it clears the mesh again. load_mesh_file calls read_mesh_file and then build_loaded_mesh. A std::bad_alloc from either step escapes both functions. The viewer's load_file calls read_mesh_file on a side mesh, moves it into the shown mesh, and only then calls build_loaded_mesh. An allocation failure during building would therefore hit the live mesh after the old one is already gone.

I'll move the format dispatch into its own function and wrap both the read and the build in a small template helper. The helper catches std::bad_alloc, clears the mesh to release what was allocated, and returns a failure built by a public out_of_memory(path), so other callers can produce the same message. Catching inside each reader would scatter the same code, and catching in the viewer alone would leave other callers exposed.

In load_file, I'll switch to load_mesh_file so that building happens on the side mesh before the move, and drop the later build_loaded_mesh call. I need to confirm that the no-faces check still reads sensibly after building. Header comments need updating too. A test should make allocation fail during reading and during building, then check the exact message and that the mesh is empty.